Sprites still carry a second job that nothing here needs: collision detection (coarse bounding-box and per-pixel modes with a DoCollision callback), a "dead" flag with a dead-sprite list on the set, an empty DoMove hook, a GetPatternRect helper and an Engine() accessor. This clutters the class and its copying, and keeps test code alive for features that are never exercised. Sprites should only describe placed, drawable pictures owned by their set. The picture list's collection should also be reached as `Pictures` rather than `ImageList`, with tests and comments using "picture" and "set" consistently.

Today a Sprite has three collision flags (CollisionEnabled, CollisionPrecise, CollisionForcePrecise) and a virtual Collision that intersects the two BoundsRect values. It returns when left >= right or top >= bottom, so touching edges never count. Without precise mode it calls DoCollision on both sprites with 0, 0. With precise mode it takes each sprite's tile through GetPatternRect and scans the overlap for a pixel where Picture::AlphaAt is non-zero in both. Dead() sets dead_ once and appends the sprite to the set's dead_ vector. The sprite stays in Sprites() and Count(), which the current ownership test checks with "dead sprites stay listed".

None of this has to do with drawing, and the engine already treats a sprite as position, tile, pivot, colours, mirroring and blend mode. The extra state has a cost. Assign copies the collision flags, the set keeps a dead_ list and a destroying_ flag, and several virtual hooks exist with empty bodies. As far as I can tell no instrument calls Collision or Dead. I still need to search the project before deleting them and be sure nothing overrides DoCollision or DoMove.

I could keep the code and mark it deprecated, but a dead list that nobody drains, whose sprites still count as live, is worse than no list. So I remove the whole feature. That covers the collision flags and methods, Dead, IsDead, DoCollision, DoMove and GetPatternRect, plus DeadSprites, dead_ and destroying_ on SpriteSet. destroying_ probably only mattered for the dead list during teardown, but I should confirm that in ~SpriteSet before dropping it. Picture::AlphaAt was only used by the precise collision test, so it goes too once a search confirms that. GetPatternRect clamped the index to the last tile, which SetPatternIndex does not do for PatternSourceX/Y (index 20 reads 0,32 there but gave the rect 48,16 to 64,32), so only those clamped rects are lost. I also drop Engine() and rename engine_ to set_ in the constructor, destructor and SetZ. I keep the ownership rules unchanged: the set frees its sprites, and deleting one yourself unregisters it.

PictureList's member ImageList becomes Pictures. Every caller has to follow, including this test file's Scene helper, which adds the "Needle" picture through it. The picture drawing calls are being reorganised around a style argument at the same time. That affects Sprite::Draw, but not these tests.

For tests, the collision test and its Recorder subclass go. With them goes the <tuple> include, which only served the recorded hits. The pattern test keeps checking the clamping and source coordinates without the rect column. On a 64 × 32 picture with 16 × 16 tiles, index 5 gives 16,16 and index 3 gives 48,0. Index 20 is stored as 8 and reads 0,32, and -3 stays -3 with source 0,0. So the rename to PatternSource is the only change in intent there.

The ownership test loses its Dead() calls and now checks that Count() is 2 after creating two sprites. It still has to pin down the rest: an unowned Sprite constructed with nullptr works, Assign copies position and Z, and destroying the set destroys each Counted sprite exactly once. The header comment on the test file drops "collisions" from its list so the description matches what is covered.